In the capture window the keyboard only closes it with Esc. Users want to move and resize the selected region with the keys, and to use shortcuts for select-all, copy, save, undo and redo. This allows fine adjustment without the mouse. Keys must not interfere with typing or a mouse drag.

Right now HandleResizer only resizes through the mouse. `move(index)` reshapes the region held on the screen, then shows the handles, the size label and the placed panel. A keyboard resize needs that same finishing step. So I pull the trailing calls into a private `showResized()` that `move` and a new `stretch(dx, dy)` both call. `stretch` grows or shrinks the bottom-right corner the way the corner handle would. It applies each axis only if the result stays at least one pixel, and it clamps with `heldOn`. Unlike a drag step, it also places and shows the toolbar, because no mouse release will do that afterward.

`stretch` returns early while a handle is held or no region exists. The caller still decides whether resizing is allowed, for example whether grabbing the handle pins a drawing. I expose `held()` so the session can ignore keys mid-drag. Tests should check the one-pixel floor, clamping at the screen edges, and that keys do nothing while text is typed or a button is held.